The source does not match the project's clang-format style: some statements are wrapped by hand or run past the column limit. Bring every file, this test included, into line with the formatter so it can run cleanly and later diffs show only real edits.

In the uncertainty window test that checks for a bar per value, the statement that finds the "RE_TSS" header in the samples CSV breaks right after the opening of static_cast<std::size_t>. That split does not follow the formatter's layout. The formatter would rather keep the std::find call on the first line and break after the minus sign, before samples[0].begin(). Other files have the same kind of drift: overlong returns, lambdas, ternaries and string concatenations, plus a stray blank line. So I am running the configured formatter across the tree rather than fixing spots one by one.

This is layout only. The expression still takes the offset of "RE_TSS" within samples[0] and casts it to std::size_t, and the counting and assertions that follow stay the same. No test needs to change its expectations. What matters is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.